When saving weights or writing sharp-position files, a failed write says too little or nothing. If the binary weights file cannot be written, the log shows the save line but not why: disk full, permission refused, and so on. If the sharp EPD file cannot be written, only "Cannot write" appears, with no reason. When a trainer's text weights file is refused while binary weights are being saved, it is skipped silently, and the net's old weights are saved in its place. Every such failure should be reported with its file and cause, so the trainer's output never vanishes unnoticed.

Today writeSharpFile opens a platform::FileWrite, prints each record's FEN text, and returns only the result of commit(). The caller filterSharpEpdOfNet then logs "Cannot write" with the count of unsaved positions, but it has no way to say why. writeBinaryWeights is in a similar position. It uses the FileWrite only for opening and committing, and writeNetRecord writes to the raw std::FILE* from file.stream(). That works either through serializeRecord or, for an unloaded net, through a bare fwrite of a four-byte empty record. A short write there is counted as a failure and zeroes the count, but the FileWrite itself never learns of it, so whatever reason it could give is lost. The log line gets only ": no net has weights" when that applies, and nothing at all otherwise.

The FileWrite already carries an error() text; the export code relies on write() reporting failure and on the handle closing after one. So I want the failure to flow through the FileWrite instead of around it. For the empty record I call file.write() directly. serializeRecord still needs the raw stream, so when it fails I call file.fail() to mark the handle failed. I expect that to make commit() refuse and error() describe the fault. Whether fail() records a useful reason when the fault happened inside fwrite on the raw stream still needs checking. In the write loop I count a net only when writeNetRecord succeeds. Before, I added the bool. I also skip the write once the file is no longer open. After commit I read file.error() and append ": " plus it to the "Save …" line when it is not empty. When there are no weights the file is never opened, so error stays empty and only the existing message shows.

For the sharp file I considered returning the error text instead of a bool, but a bool with an out parameter keeps the call site readable and matches how the caller branches. error() is read after commit(), because commit is where a rename or flush failure would surface. The caller then adds the reason as an indented line under "Cannot write".

The rejected text weights are a separate gap. saveBinaryWeights calls loadAllTextWeightsFrom and writes. Any file the net refused leaves its prior weights in place and goes into the binary without a word. The loader side gains an overload that collects path and reason pairs for files that exist but are refused. An absent file gives an empty reason and is not listed. The existing one-argument overload keeps working for other callers. In saveBinaryWeights I collect those pairs and report them after writeBinaryWeights. That order matters because writeBinaryWeights calls logClear(): reporting first would be wiped. So logRejectedTextWeights ends the current line, appends one line per refused file, and shows the log. With nothing refused it does nothing.

Edge cases: an unloaded net still writes its empty record, now through file.write, so a failure there is reported the same way. If the file fails to open, isOpen() skips every write, count stays below the net count, and count becomes 0.

Tests should pin these down: a save into an unwritable path yields count 0 and a log line carrying the system reason; a refused text weights file produces the "not taken" line naming its path while the save still succeeds; and an unwritable sharp EPD output logs the reason under "Cannot write".